The LED tab only reports the series resistor and the LED current. That is not enough to buy the part: it does not say how much power the resistor dissipates, which standard power rating to buy, or how to recognise the resistor by its colour code. The tab should also show the dissipated power, a recommended rating with some margin, and, when a standard E24 value is recommended, the four colour bands both in words and as a small drawn picture. The window tests must cover these new results so they stay correct through later changes.

Today the LED tab tests only look at two results, LedResistorUnitLabel and LedCurrentUnitLabel. The start-up test checks their texts, the table in LedCasesInTheWindow carries a resistor and a current for each case, and the colour and supply picking tests watch writes with an inline two-name list. The bad-supply test snapshots those two labels through Labels and checks that a bad text leaves them alone. None of this covers the three new results or the picture.

I am adding a kLedLabels list that holds the five LED results, and I am putting the three new names into kResultLabels. Every place that used the inline pair then uses that one list. The bad-supply test, TLabelWrites and the "nothing changes between events" check all cover power, rating and bands with no further edits, and a sixth result later means changing a single list. In LedCasesInTheWindow I compare the whole Labels map against an expected map instead of adding three more EXPECT_EQ lines per case. A failure then prints every label at once, which is easier to read in a long table.

The label alone does not prove the picture matches it, so I am writing ShownBandColours. It takes the pixbuf of LedBandsImage, treats a picture whose alpha is zero everywhere as blank and returns "", and otherwise samples the middle row at 0.31, 0.40, 0.49 and 0.68 of the width. Each sample must equal one of twelve named RGB values exactly, at full alpha, and the names join into the same "vert, bleu, marron, or" form the label uses. That lets one expected string check both the words and the drawing. Exact matching assumes the picture draws flat colours with no anti-aliasing at those points and four bytes per pixel. If the drawing code does otherwise, the helper reports "?", which shows up clearly in a failure.

The new cases are chosen for the edges. Without E24 the bands are empty, because there is no standard part to show. The ratings suggest a factor-of-two margin, probably: 189.4 mW gets ½ W, 100.0 mW gets ¼ W, and 414.4 mW on 24 V gets 1 W instead of ½ W. 4.7 W at 250 V gets 10 W, while 5.9 W at 300 V gets "---", which I take as beyond the largest rating offered. A supply of 1.7001 V gives the smallest E24 value, 1.0 Ω, whose third band is the gold multiplier, and a power of 10.0 nW. Supplies below or equal to the forward voltage, and an empty supply, give "---" for power and rating and no bands. The "12" and "12." pair and "007" still check parsing.

The main form has to compute these results through the led power calculator and draw the image at its box size. Another test checks that size, 83 by 23. The new widgets also need captions for assistive technology and design positions, and those are checked elsewhere. In the start-up test I call ShowPageOf on the image before reading it, because the picture probably is only produced for real once its page is shown. I should confirm that helper works for an image and not only for inputs.

The tests then pin down the start-up texts "189.4 mW", "½ W" and "vert, bleu, marron, or". For every case they pin the five labels and the matching picture or blank picture, and they check that the labels stay the same after pumping events. A bad supply must leave all five results untouched.